The virtual scanner cannot yet play some real-world failures. An opening step (open, set-configuration, claim-interface) can fail, but only with one fixed errno each. A lamp that is not ready stays that way for good. Tests need a chosen errno per failing step and a lamp that warms up after a delay. With these, tests can check that the driver reports why an opening failed and waits for the lamp.

Today ScannerProfile holds failOpen, failSetConfiguration and failClaimInterface as bools. The fake libusb maps them to fixed errnos: EACCES for usb_open and EBUSY for the other two. A test therefore cannot make the open fail with EBUSY or EIO. That matters now because the driver is starting to turn the open errno into a status: permission errors become one code, busy becomes another, and anything else becomes a system error. The lamp field is a single byte that only the profile sets. READ 0xA0 keeps answering "not ready" with nothing to change it, so a warm-up wait cannot be tested.

I am turning the three bools into ints that hold the errno, with 0 meaning the step works. This keeps one field per step, and a separate errno field would be redundant. The fake libusb has to pass the stored value to Fail, and the `fail` key needs an optional step:ERRNO form. Without a name, each step keeps its old default, so existing profiles behave the same. I am also adding lampReadyAfterMs, with 0 meaning never. The timer starts at the first lamp READ, and the lamp only turns on if it was not already on. Tests should pin down three things: the errno each step reports, that an unknown errno name is rejected, and that the lamp goes on only after the delay, measured from the first read.